Lint and each still read their own arguments by hand, apart from the verb table that drives every other command. So they miss out on the shared parsing, help and error handling, and they behave slightly differently from the rest. Both need to be declared like every other verb. Lint still has to report unreadable files on standard error while it carries on. Each's run has to pass everything after `--` on untouched. In particular, `dabro-cli each … -- VERB --help` must reach that verb rather than print each's own usage. A further group of verbs is also due to join the table.

Today run_cli walks kVerbGroups, which holds five groups, looking for a verb whose name matches. If "--help" appears anywhere in the arguments, it prints that verb's usage and summary. Otherwise it calls run_verb, which parses by the table and then calls verb.run(a, out). A verb body sees only the output stream. That suits the current verbs, but lint writes per-file failures to err and keeps linting the other files, and each probably reports progress and the inner runs' messages on err.

So the run pointer needs a third parameter for the error stream. run_verb passes err through. The existing bodies (dump, resave, diff, render-sequence and the rest) take it and ignore it. I prefer widening the one signature over keeping a second, stream-aware kind of entry, because one kind of entry keeps the table uniform. The array grows to six to hold the new group. I also pull the name lookup out of run_cli into find_verb, which searches every group and returns a pointer or null. each probably needs it to resolve the verb named after `--`, and run_cli then reads as "find, then help or run".

The help check is the subtle part. For a verb whose Syntax says it keeps the rest after `--`, only the arguments before the first `--` belong to it. So I search for "--help" only up to that point. For every other verb the whole list is scanned, as now. If each is given no `--`, the whole list is scanned too, which is right. A `--` that appears before the verb name cannot happen, because args[0] is the name. The parser already stops at `--` for such verbs and keeps the rest, and it accepts "count or more" operands for lint and each. Lint's own failures now go through fail with the verb's failureCode, so its table entry should keep that code at 2. That still needs a look.

Tests should cover four things. "each --help" prints each's usage. "each FILE -- dump --help" does not print it and instead runs dump's help per input. A non-each verb with "--help" still shows its help. An unknown name still gives "Unknown command NAME; see dabro-cli --help" with exit 1.